The editor window, the control binder, the editor state and the tests all find and address controls by hand-typed name strings such as "tabMain", "mnuNewTheme" or "txtThemeName". A typo in any of these compiles fine and only fails at run time, if at all: a listener that never fires, a menu action that is never found, a test that looks up nothing. Controls should be addressed by typed identifiers so that the compiler catches a misspelt or unknown control. The object names that tests and tools search for must stay exactly as they are now.

Right now the editor window names everything with string literals. The state listener takes a BytesView and compares it with "tabMain" to decide whether to call showModelPage. The menu-building lambda in buildMenus takes a const char* and turns it into an object name with QString::fromLatin1. The page table hands over menuEntry and page as strings that go straight into toQString. The public action() lookup takes a QString and passes it to findChild. Nothing checks that any of these strings matches a control that exists.

The cause is that the name is both the identity of a control and its display string for findChild. I want to split those two roles. The identity becomes a typed value: Control, with narrower kinds such as MenuEntry, TabStrip, TextBox, CheckBox and Button. The string is derived from that value through controlName. Elsewhere the state and binder already move in this direction. The listener now receives a Control, and the binder keys its bindings by Control. So this file has to follow: the listener compares against TabStrip::Main rather than a literal.

In buildMenus the entry lambda takes a MenuEntry and sets the object name with toQString(controlName(name)). The calls pass MenuEntry::NewTheme, LoadTheme, SaveTheme, SaveAs, Exit and About. The Theme Data loop does the same with page.menuEntry. In buildPages the tab widget's name comes from controlName(TabStrip::Main) and each page's name from controlName(page.page). This means the page table now carries typed handles rather than strings. The shortcuts, captions, the separator and the checkable behaviour stay as they are.

I could have kept string keys and added a checked lookup table. That would still allow a misspelt key at the call site and would only fail when the code runs. Typed enumerators turn the mistake into a compile error. Deriving object names through one function also keeps the names identical in every place that sets them. The one place a string still matters is objectName, which Qt's findChild and external tools rely on. So controlName has to return exactly the old spellings, such as "tabMain", "mnuNewTheme" and "mnuSaveAs", or any existing lookups break silently. That mapping is probably the piece to check most carefully.

The signature of action changes to take a MenuEntry. The header needs the same change, and every caller does too. The test rig's trigger now calls window().action(entry) directly, and its widget, type and click helpers take Control, TextBox and Control values and resolve them through controlName. The header also needs to reach the types and controlName, so I still have to look at its includes. The state constructor uses typed keys as well. It fills the list slots with -1 instead of walking a string catalogue, and it iterates Control and Timer values for the enabled elements and the timers.

A test should pin down two things. First, that every menu action, the tab strip and each page carries the expected object name, so that findChild with the typed helper finds each one. Second, that a notification for TabStrip::Main still leads to showModelPage and the window's fixed size. The session test already drives the window through MenuEntry::NewTheme and the typed text boxes and buttons. If it passes end to end, that is good evidence that the names did not drift.